The general ledger reads the stored opening balances, closing balances and closing postings by field position. It checks only that each file has enough fields. A file whose layout does not match its definition is read anyway, so values can land in the wrong columns without any warning. The same is true of the output: a summed amount wider than its field in the ledger file is written silently cut. The ledger should refuse such input files, naming the file. It should also stop rather than write an amount that does not fit, saying which key it belongs to.

Today `BuildLedger` opens each stored file with a `CdsRecordStream` after `TryOpenFile`, then looks only at `Layout().FieldCount()`. If the opening balances have fewer than 10 fields it shows the "nema potrebne polozky" box. The closing balances are used only when they have at least 10 fields, and the postings only with at least 14. Beyond that count nothing ties a file to the layout it is supposed to follow. A file that was made with another definition, or changed after a definition was edited, still gets summed position by position. The other end has the same gap. `HellerTextInto` formats each of the four amounts into `out.Field(f).size`, and the result goes straight into `values` with no check that it fits.

My plan has three parts. I read the stored balance definition and the posting definition once, before any file is opened, and fail early if either cannot be read. Then, right after each stream opens, I compare the stream's layout against the matching definition. A small lambda picks the posting or the balance layout, so the three call sites stay short. The check sits before the field-count test, so a file with the wrong layout is refused for that reason rather than for having too few fields. Other readers in the project can move to `LoadCdsFileThrough`, but that loads a whole `Dataset`. Here the files are streamed block by block, so I keep the stream and call `FitsDefinition` on `file.Layout()` with the file's own name.

An empty definition name skips the check. That keeps any caller of `LedgerRequest` that does not set the new names working as before. `rq.balanceDef` already exists and points at the program's own balance definition, which is not necessarily the layout of the stored files. So the request needs two separate fields, `storedBalanceDef` and `postingDef`. `TUctHlKn::Proved` has to fill them from `BalanceDefFile(run_)` and `PostingDefFile(run_)`. The shared helpers `FitsDefinition`, `ReadDef` and `AmountFitsField` come from the definition-fit header. This file also needs the include that brings in the run's definition-file names.

For the amounts, I call `AmountFitsField` right after formatting each one, with the out file's field size and `rq.outFile`. If it does not fit, `BuildLedger` returns the result as it stands, without writing. The location text is built lazily from the key `k`, as "Klic: …", so the string is only made when there is an error to report.

Tests should cover these cases:
- An opening balance, closing balance and posting file each with a layout that differs from its definition: the ledger stops at that file.
- Matching files: the ledger is produced as before.
- Requests with empty definition names: the layout check is skipped.
- An amount exactly as wide as its field: it is written.
- An amount one character wider: the run is refused with the key in the message.